The Windows-1252 conversion header pulls in QString and declares QString-based functions. Every user of the plain byte and UTF-8 conversions therefore has to depend on Qt. The core conversions should be usable without Qt. The QString forms should stay available to the Qt-side code that needs them.

Right now the header includes QString and declares FromCp1252 (for std::string and for a NUL-terminated char pointer) and ToCp1252 alongside the Qt-free pieces: Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8 and Utf8ToCp1252. The QString overloads are the only reason Qt leaks in. So I'm moving them into a separate Qt-specific header and source and leaving this header with only standard includes. The implementation of ToCp1252 relied on a file-local ToByte helper that maps a character to its byte or '?'. Since the Qt code will live elsewhere, I'm promoting that helper to a public Cp1252ByteOrQuestion, and Utf8ToCp1252 will call it too. That way both paths share one fallback rule and don't duplicate it.

Callers that use the QString forms need to switch their include, probably the message sink and the conversion tests. Any other user still needs a look. The moved ToCp1252 should keep its behaviour: a surrogate pair becomes a single '?'. Tests should pin that down. They should also pin down that the Qt-free header compiles and links without Qt.